The sound-system init test checks pieces of the start-up log: that the log begins with the mixer specs and the first loaded effect, and that the tracks load last. The same log is already covered elsewhere. This duplication should go, so each behaviour is asserted in exactly one place and a log change breaks one test, not several.

Today the test calls start(), keeps its log, and checks two things. The log must begin with "  Mixer opened with specs:" followed by frequency 44100, two channels and the fanfar.wav loaded line. It must also end with the hard.o loaded line, meaning the tracks load last. Other tests already treat start() logs as belonging to an end-to-end start test that compares the whole start-up log, for example the GL engine test's comment. So these prefix and suffix checks repeat what that test covers. Any change to the log wording would then need fixing in more than one place.

I'll call start() for its effect alone and add a comment pointing to the end-to-end start test. The rest stays as it is: audioBroken stays false, an effect plays once, and nothing plays when sound is off or the index is bad. I'm not tightening anything here. The test still has to prove that init leaves audio working and that the effect rules hold. Other test files are being trimmed the same way, with their parts moving to end-to-end runs.